The main window offers no way to reach sales refunds or purchase refunds. Sales payments and purchase payments each have a menu entry, but refunds have neither a menu action nor a dashboard button. Users should be able to open the sales refund screen and the purchase refund screen from the main window, the same way they open the payment screens today.

Today frmMainWindow routes each menu action and dashboard button to a form through small slots that call openWindow with a new form, as on_actionSales_Payment_triggered does for frmSalesPayments. Nothing does this for refunds, so the refund forms cannot be reached from the main window. The slots depend on Qt's auto-connection by name. That means the names on_actionSales_Refund_triggered, on_btnSalesRefund_clicked, on_actionPurchase_Refund_triggered and on_btnPurchaseRefunds_clicked must match the object names in the .ui file exactly. I still need to check those names, in particular whether the purchase button really carries the plural "btnPurchaseRefunds". A mismatch produces no error; the button just does nothing.

I'm adding separate action and button slots, each constructing the form with a nullptr parent and calling openWindow. I could route the button through the action instead, but the existing handlers call openWindow directly, and these follow that pattern. The slots also need declarations in the header's private slots section. The implementation file needs includes for purchasing/frmPurchaseRefund.h and sales/invoices/frmSalesRefund.h, and I should confirm both headers exist at those paths. A manual check should click each menu entry and each button and confirm that the matching refund window opens once per click.